When a catalogue file has more problems than the parser keeps, the extra ones vanish without a trace. Skipped records are counted, but the problems themselves are not, so nothing reading the result can tell whether the list is complete or by how much it was cut. That matters for anything that reports problems outside the window, such as a command-line listing. I want the loaded content to say how many problems went unlisted. I also want the reason wording for each problem kind, `ProblemReason`, usable outside the reader, so other tools word refusals exactly as the window does.

Today `AddProblem` takes the problems vector and pushes a problem only while its size is below `kMaxCatalogueProblems`. Anything past that is dropped. The comment says the records those problems cost are counted apart, and `report` does bump `skippedRecords` when a problem skips a record. Nothing records how many problems themselves were discarded. Blank lines reported by the scanner's `next` are usually the bulk of an overflow, and they skip no record, so they are lost completely.

The fix is a counter on `CatalogueContent`, beside `skippedRecords`, that grows whenever a problem is refused by the cap. The cleanest place to do that is `AddProblem` itself, so every caller gets it. That means `AddProblem` takes the whole content rather than the vector. In turn, the scanner's `next` takes the content instead of `content.problems`, and `report` passes `m_content`. I could keep the vector signature and have callers compare sizes before and after, but that spreads the rule across the scanner and the group reader. One function owning both the cap and the count is simpler.

There is one other path that sheds a problem. When no header is read, the parser inserts an EmptyFile problem at the front. If the list is already full, it pops the last entry first to make room. That popped problem is also unlisted now, so the same counter must grow there. Otherwise a file of many blank lines would report one fewer than it really had. The "no records" case goes through `report`, so it is covered already. Because the cap check is `<`, the counter stays zero until the list holds exactly `kMaxCatalogueProblems`. So listed plus unlisted always equals every problem found.

`ProblemReason` currently sits in an anonymous namespace next to `CatalogueMessage`. I'll drop that namespace and declare the function in the header with a short comment saying it gives the window's wording in UTF-8 Japanese. The command-line listing code probably wants it, so its output matches the window. Whether `CatalogueMessage` or any listing should mention the unlisted count still needs a look. It is a separate choice, and I'm not changing the message text here.

Tests should pin down a few cases. A file with exactly `kMaxCatalogueProblems` problems has a count of zero. A file with a few more keeps a full list and counts the excess. A file of nothing but blank lines, enough to fill the list, gets EmptyFile first and counts the popped entry too, so the total still adds up. A plain overflow of bad records must still raise `skippedRecords` as before, independent of the new count. A small check can also confirm that `ProblemReason` links from outside the reader and returns the same text the message uses.